The serial port's reader thread can only notice a stop request between timed reads. Every short time-out wakes the thread for nothing, and disconnecting or shutting down waits up to one read time-out. I want a blocking byte read that sleeps until the line delivers a byte or until a separate descriptor signals that the caller needs attention. The thread should then stop at once and not wake while the line is idle.

Today `ReadByte` hands out a buffered byte or calls `FillBuffer`. `FillBuffer` tries a non-blocking read and on `EAGAIN` polls only `fd_` for `timeoutMs`, so the caller can only be interrupted by the time-out running out. That is why the COM thread loops on `PortReadTimeoutMs` and checks the stop token in between. I'll add a `wakeFd` parameter, defaulting to -1 in the header, and poll it alongside the device. Poll ignores negative descriptors, so existing callers keep their behaviour. A timeout of -1 becomes "wait as long as it takes" through poll's own meaning. I prefer this to shortening the time-out, which only trades latency for more wake-ups. A signal would also be worse, since `EINTR` is already folded into a time-out.

The checks go in a fixed order. `POLLNVAL` and hang-up or error without `POLLIN` on the device still fail first, so a lost device is not mistaken for a wake-up. Only after those do I treat "device not readable" as a wake. A wake reports `kSerialTimeout`, so callers need no new error code. When both descriptors are ready, device data wins and the loop reads it. Bytes already buffered come back without any poll, even if the wake descriptor is readable. The wake descriptor is never drained here, so the caller must check its stop state after a false return, or it will spin. Tests should cover four things: a readable wake descriptor ends a -1 read promptly with `kSerialTimeout`; pending data is returned despite a wake; a hang-up still yields `EIO`; and the default -1 still times out as before.